Pages drawn in the separate render host cannot have their content measured there. Content bounds (the ink or drawing extent of a page, with dust and dark borders ignored) can only be found by rasterizing in-process. That defeats the isolation the host exists for: a damaged page can still bring the application down while it is being measured. I want the out-of-process rasterizer to answer content-bounds questions too, with the same results as measuring locally. When the host fails on a page, or the page does not exist, it should report that nothing could be measured rather than crash or hang.

Today the host protocol has one kind of request. encodeRequest writes a page index, box, rotation, pixel size and device pixel ratio after the versioned header. decodeRequest reads those fields back and rejects the payload only if the stream status is bad. The host loop decodes every frame that way and answers with an encoded PageRenderResult, or with a failure saying the request was not understood. There is nothing in the frame for asking for content bounds, so ProcessRasterizer cannot also serve as a PageContentMeasurer.

I could guess the request kind from the payload size or field layout, but a measure request holds only a handful of qint32s, and QDataStream would happily misread one request type as the other. So every request should begin with an explicit kind tag: kDraw = 0 and kMeasure = 1. decodeRequest will then demand kDraw, and the new decodeBoundsRequest will demand kMeasure. Each decoder rejects the other's frames, and the host can try one and then fall back to the other. This changes the wire format of draw requests, but the host and client are built and started together, so probably no compatibility concern arises. It is still worth checking that nothing else writes draw requests by hand.

The bounds request carries the page index, mode, ink threshold and minimum spot pixels. The decoder also refuses a mode outside 0 to 2 before casting it to ContentBoundsOptions::Mode; I should confirm that the enum really has exactly three values. The reply needs three outcomes. Null bounds are a real answer, and a garbled reply is a separate case. So encodeBounds writes a presence flag and then the rect, using an empty QRectF when there are none. decodeBounds returns a nested optional: the outer nullopt means the reply could not be read, and the inner optional is the measured result.

On the client side, ProcessRasterizer::contentBounds starts the host if it isn't running. It returns nothing if there are no pages or the start fails. It then sends the request and waits up to the render timeout. Any failure to send, receive or decode stops the host, so the next request begins fresh, the same as render does. The host loop tries decodeBoundsRequest first and calls rasterizer.contentBounds there, and otherwise keeps the existing render path and its failure message. The header also needs the PageContentMeasurer include and the new declarations.

A test should build a one-page PDF with a filled rectangle, measure it through a ProcessRasterizer on the real host binary, and expect the same rect as an in-process measurement would give. It should also ask for an out-of-range page, which should come back empty. That confirms the empty answer comes back, but not that it travels as an answer rather than breaking the connection, since a stopped host also returns nothing.